The main window code converts widget pixels to twips by multiplying or dividing by a bare 15.0, repeated across view scaling, edge auto-scroll, window layout and preview sizing. Nothing says what the number means, and the factor could quietly drift if one copy is edited and the others are not. The same code also indexes the colour table with bare numbers such as 1, 4, 5 and 7. I want the pixel/twip factor and the colour roles expressed by name, with the program behaving exactly as it does today.

Today Form1 hands the geometry helpers in the trv namespace their sizes in twips, and it gets them by multiplying Qt pixel sizes by 15.0 in place. UpdateViewScale does this for the Pic width and height, AutoScrollAtEdges for Center2's x, LayoutView for seven fields of trv::LayoutInput, and previewSizing for the picture width passed to trv::previewFit. On the way back, previewSizing divides fit.picWidth by 15.0 before rounding up and clamping to kMaxPreviewWidth. Each site is right today, but the factor is a literal repeated many times, and the inverse conversion sits far from the forward ones.

I plan to route every forward conversion through a single pixelsToTwips helper and to spell the division as trv::kTwipsPerPixel, so that the factor has one source. I am keeping the helper small and not folding the conversion into the trv functions themselves. Their inputs are twips by contract, and changing those signatures would affect every caller and test of the layout code for no gain. The helper has to return a double. The old expressions were an int times 15.0, so the results were doubles, and an integer result would change nothing today but would hide fractional twips if the factor ever stopped being a whole number. The resize path keeps its std::ceil and std::clamp between 1.0 and kMaxPreviewWidth, so rounding up still keeps the right boundary in the picture.

The same cleanup covers the colour table. applyPicColors, the stretch-line colour in Pic_MouseMove, the stroke preview pen and the LLL colour set in the line and land tool handlers all index options_.ColorTable with 1, 4, 5 or 7. Going by how each slot is used, I am naming them trv::ColorBack, ColorFixpoint, ColorSelected and ColorRail. The values must keep the same indices, because saved settings store the table by position. While in those files I am also fixing the comments that read "tools_.pointer" where they mean the mouse pointer.

Nothing here should change behaviour. A test should pin trv::kTwipsPerPixel to 15, and show that pixelsToTwips applied to a few widths gives the same doubles as the old multiplication. It should also check that a preview fit wider than the limit still clamps to kMaxPreviewWidth and that a tiny one still gives at least 1 pixel. For the colours, a check that each named index equals its former literal guards against a slot being misnamed.